Ghost rows in the found-items outline are there for context only. A click on one already does nothing. But select-all, a rubber-band or shift-range drag, and the arrow keys can all still put a ghost into the selection or move the cursor onto one. The menus and the preview then act on a row the user was never meant to choose. Ghosts should never be selected by any gesture, and the arrow keys should step over them. Separately, while a removal is running, the mouse wheel should not scroll the list or any parent around it, so the rows stay where the removal found them.

The outline view already refuses clicks on ghosts. In mousePressEvent it checks the index under the pointer against ghostTest_ and the model's row, and returns early. That is the only guard. QTreeView's own selectAll, setSelection (used for drags and shift ranges) and moveCursor (used for the arrow, page and home/end keys) know nothing about ghosts. So a ghost can land in the selection or become the current index through any of them. There is also a quirk in keyPressEvent: when nothing is selected, an unmodified Up or Down selects the current row instead of moving. If the current row is a ghost, that selects the ghost.

I'll pull the click test into a small helper, isGhostIndex, and reuse it everywhere. For selection I could try to build ghost-free ranges up front, but that means redoing QTreeView's range logic. It is simpler to let the base class do its work and then deselect any ghosts afterwards. deselectGhosts walks selectedRows(), collects each ghost row from column 0 to the last column into a QItemSelection, and deselects it in one call. selectAll and setSelection each call the base class and then this. selectAll is public in QAbstractItemView, so its override goes in the public part of the header. setSelection and moveCursor are protected. It should return early when there is no ghost test, model or selection model.

For moveCursor I keep QTreeView's answer unless it is a ghost. If it is, I walk on in the direction the key went, using indexBelow or indexAbove, until I reach a non-ghost row. Down, Next, PageDown, Home and Right count as downward. Home is the odd one: from the top it lands on the first row, so skipping should go down from there. If the walk runs off the end, I return currentIndex() so the cursor stays put instead of sticking on a ghost. The keyPressEvent shortcut also gets a guard so it won't select a ghost current row.

For the removal state, wheelEvent should accept the event and return while isRemoving_ is set. Just ignoring it would let the event go up to a scrolling parent, which would move the list anyway. The header comments on setGhostTest and setIsRemoving should say this new contract.

Tests should pin down several cases:
- Ctrl+A leaves ghosts out of the selection.
- A shift-range across a ghost selects the rows on both sides but not the ghost.
- Down from the row above a ghost lands on the row past it.
- Up from a first row with only ghosts above leaves the cursor where it was.
- With no selection and a ghost as the current row, Down does not select the ghost.
- A wheel event during removal leaves the scroll bar value unchanged.